The results bench keeps its own small file writer, separate from the one the bench reporting code already offers, so the same job is done in two places that could drift apart. The recording plan and the psql copy script should be written through the shared text writer. What the bench does, and its failure messages when a file cannot be written, should not change.

Right now the results bench has a private writeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and succeeds only if the whole byte count is written and the flush works. It is used twice. benchRecording writes the raw bytes from readPlanText(RecordingPlanSteps) as the plan. benchForwarding writes psqlCopyScript(tables) encoded as UTF-8. bench/benchreport.h already has writeText, which takes a path and a QString and returns a bool, so I include that header, call it in both places, and delete writeFile.

For the copy script this is a direct swap, since it is already a QString. The plan is bytes, so I wrap it in QString::fromUtf8. That round trip is exact only if the plan text is valid UTF-8, which it probably is because it is YAML we ship. I still need to confirm that writeText truncates, checks the full write and the flush, and writes UTF-8. Otherwise a short write could pass silently, or the plan's bytes could change. The failure strings "the plan could not be written" and "the copy script could not be written" stay the same. A test should check that a plan written this way reads back byte for byte, and that an unwritable folder still produces those messages.